Two buttons on the gamma measurement form do nothing when clicked. "Test Gamma" should let someone check the gamma calculation without a colorimeter. It should load a fixed, known set of readings in which all four fields share one gamma, compute the results and leave the graph and colour buttons usable, with no test left running. The NTSC compare button is a troubleshooting aid. It should first say so, refuse with the usual "not communicating" message when no meter is connected, and otherwise run a one-point measurement of only the red, green and blue fields.

Today `btnTestGamma_Click` and `btnNTSC_Compare_Click` are empty bodies, so both buttons are dead. The rest of the form already has the machinery they need. There is test preparation (`PrepareGammaTest`), a settings snapshot, the gamma fit in `DetermineVESA_gammaFactor_fromgYGammaVal_and_gGammaVidCnt_array`, and the helpers that unlock the graph buttons, stop a test and start a measurement pass. So the job is mostly wiring, not new algorithms.

For the algorithm test I want a deterministic data set rather than anything random. The data has nine entries, indices 0 through 8, with `glngGammaStepsInData` set to 8. It has a falling video count and a white luminance curve, plus fixed chromaticities for four fields: white, red, green and blue. `geGammaDataxy_uv_mode` can be 1, in which case the stored values must be u′v′ and not xy, so I convert through `Convert_xy_to_u`/`Convert_xy_to_v` before writing `g_x_or_u_GammaVal` and `g_y_or_v_GammaVal`. The per-field Y and RGB-percent arrays are filled from the white series. I still need to confirm how the fit reads those arrays, because the test depends on all four `gYGamma` results matching. After the fit I call the unlock and stop helpers, so the graph button is enabled and `booGammaTestRunning` ends up false. If preparation fails, I return early.

The compare button must show "THIS IS JUST A TROUBLESHOOTING BUTTON, IS IT NOT?" first. It then checks `gbooStartupStringReceived` and `gbooMatrixLoaded` and, if either is missing, shows the standard comm-port message and returns. Otherwise it selects the RGB-percent mode (`geGammaRunAndGraph4ColorsOrWhiteAndRGBpct = 1`) and starts on colour 1 by checking `btnSetColor[1]` and running its click handler, so the UI state matches what a user would have set. After preparation it forces a single step and starts the pass. I expect the existing pass chaining to go on through green and blue and skip white, but that still needs a look.

Tests should pin down the following. For the compare button: the first text shown, a log with Red, Green and Blue Field but no White Field, "Number of Measurement Points: 1", a total request count of three fields times two points times five, and a completed state. For the algorithm test: eight steps, a white gamma above 1, the other three gammas equal to it within 1e-9, the graph button enabled and the test not running.